Several CLI tests cannot run unless the GUIDO corpus sits beside the sources. The tests for import keeping the old document, for compress, and for whole-file scripts all need a score of several pages, and each one gets it by importing the Bach example from the corpus. Where the corpus is absent, as in a source-only checkout, these tests fail even though they are not about that piece at all. They should build their multi-page score from data the test support provides. The one test that really is about corpus pieces should be skipped, not failed, when the corpus is missing.

Today ImportCorpus runs import-gmn on a path under test::CorpusDir() / "gmn" and asserts that the target exists. The import-keeps-old test and the compress test call it with guidolib_examples_bach.gmn. WholeFileScript in the script tests builds the same path itself. None of these tests cares about Bach. They only need a score that lays out on more than one page, so that export-wnv, page order and compression have something to work with. Relying on the corpus makes them fail for a reason that has nothing to do with what they check.

I'll add ThreePagePiece() to the test support files. It returns a two-staff GUIDO piece of forty bars in 4/4, with eighth-note runs on the upper staff and quarter notes on a bass clef below. The import lays this out on three pages. Generating it in code rather than checking in a .gmn fixture keeps it beside the other helpers and avoids another path to resolve. In this file, a new ImportPiece writes piece.gmn into the temp dir, imports it under the given name, and then deletes piece.gmn. The deletion matters because the compress test and perhaps others look at what the folder holds, and a stray source file there would get in the way. WholeFileScript writes and imports the piece inline but does not delete piece.gmn, and it stops including test_paths.h, since it no longer uses CorpusDir.

ExportThenImportGivesTheSameScoreLaidOutInPageOrder really does loop over corpus pieces: bach, the Faure and the 4voices example. It stays on the corpus and gains a GTEST_SKIP when CorpusDir()/"gmn" is not a directory. That way a missing corpus reports as skipped rather than failed. ImportCorpus stays for that test.

One edge case: the compress test's script uses key F2/F3 page moves and saves. That only works if the imported score really has several pages, so ThreePagePiece has to reach three pages under the import's layout. I should confirm that once, for example by checking the page count reported by Info. The tests themselves should still pin down the same behaviour as before, only with this independent input.